The View menu's unit conversion item (単位換算, Ctrl+K) is still a disabled placeholder, so users cannot open the unit window at all. It should open the unit conversion window, carrying over the current total when there is one, and its result should be usable back in the main input line. The menu tests need to expect the item enabled.

Today mmnuTon is built with addPendingAction, and its name sits in kAwaitingTheirWindows, so it stays disabled like the other tools whose windows don't exist yet. Now that a unit window exists, I build it with plain addAction, keep the pointer as a member, and hook it to a click handler. The handler creates the window on first use and keeps it while hidden. If the window was unloaded, the guarded pointer is null and the handler creates it again. It passes the engine's total only when that total is non-zero, then shows, raises and activates the window. The window writes back through takeToolResult, which sets Text1, puts the caret at the end and gives the line focus. On unload and in the destructor I close or delete it, because it sends to this window's tape and input line.

The test side is simple. mmnuTon leaves the disabled list in pendingItemsAreDisabled_data and joins the enabled list. That pins down that the item is now usable. The same name also has to leave kAwaitingTheirWindows elsewhere so the two sides stay in step. The odd double-m name stays, since it is the object name the tests look up.